Several test suites each carry their own small helper for running a shell command and checking that it succeeded. This soak test has one, the DirectShow graph tests have another, the quit-compress display test a third, and the database repair tests call std::system directly and compare the result to 0. The copies differ in small ways, such as whether output is thrown away. I want one shared way for tests to run a shell command and check success, so that all of these suites behave alike and the copies stop drifting.

Today this soak test defines RunTool, which adds " >/dev/null 2>&1" to the command and returns whether std::system gave 0. It is used to check with "command -v" that sox, lame and python3 are present, and to make the sine-tone WAVs with sox. The quit-compress display test has a RunTool with no redirection. The graph tests call theirs Tool. The repair tests write an ASSERT_EQ on std::system around a dd command. The compress dialog tests call a RunTool that probably comes from their shared support header. They all do the same job: run a line through the shell and report whether its exit status was zero.

I will add a shared helper, qh::testing::ShellSucceeds, declared in platform/core/testing/RunShell.h next to the other testing tools such as Sqlite3Succeeds. I will point every caller at it and delete the local copies. Fixing each copy in place would leave the drift as it is. The helper has to run the line through a real shell, because "command -v" is a shell builtin and some callers depend on "$(...)", pipes and "> file" redirection. One open question is output. This soak test and the graph tests silenced the tool, and the display test did not. Whatever the shared helper does, it must not break a caller that redirects into a file itself. It also probably needs to hide sox noise without hiding what goes wrong when a command fails.

A small test should pin down that "true" succeeds, that "false" and an unknown command fail, and that a command which writes through its own redirection still creates its file.